The fault-injection test that fails each service at every call accepts an output file whenever it is unchanged or is a prefix of a clean run's file. When the failing service is a read, that is too loose. The program should stop between lines, so a file cut off partway through a line must count as wrong. The test should catch and report such half-written lines.

Today `judge` takes the program run, the clean outcome, the faulted outcome, the folder before the run, and the expected failure status. For each file that changed, it only requires the bytes to be a prefix of what a clean run writes. A file that ends mid-line still passes. When the injected fault is in a read, the program should give up at a line boundary, so any non-empty output should end in "\r\n". Other services, such as a failed write, can legitimately leave a partial line, so this rule cannot apply to every fault.

`judge` doesn't currently know which service failed, so I'll pass the `Service` in. The call site in EachServiceFailedAtEveryCallInTurn already has `service` from its loop. I'll add the check as a further else-if after the prefix test, so a file that is already no prefix gets just that one complaint. An empty file is fine, since stopping before the first line is still between lines. The new message names the file, dumps its bytes, and says it ends inside a line. Runs where a read fails should now flag any program that flushes a partial line before stopping.